The corrupt-database test runs every query with lookup indexes and with plain scans. It never exercises the whole-run lines that the loaders now build. So a corrupted file could break queries or presentation that rely on those lines, and nothing would catch it. The test should cover that state too.

Today EveryQueryKeepsTheRules takes a baseDb, applies the corruption, and then either calls buildLookupIndexes or resets db.indexes to an empty LookupIndexes. It checks the rules in both cases. parseDatabase and loadDatabaseFile now call buildWholeRunLines right after buildLookupIndexes, so a freshly loaded database carries both. The indexed branch should mirror that order so it tests the same state a real load produces. I'm not adding a third loop value just for whole-run lines. The loaders always build the two together, and a mix of indexes without lines never happens in practice.

The plain-scan branch also has to clear db.wholeRunLines to an empty WholeRunLines. Otherwise any lines that baseDb might carry would leak into that run. I still need to check whether baseDb builds them. The SCOPED_TRACE text changes so a failure names which mode it came from. The test needs the present/whole_run_lines.h header. The assertions stay as they are: the query count stays above zero and corruption.expect still holds.